The doc comment above OpenDataFile in the header wraps unevenly. Some lines break early and others run long, so it reads ragged next to the other comments. Please rewrap it to a consistent width so it reads cleanly. The wording and the meaning must stay exactly as they are.

The comment on OpenDataFile says what it does. It reads the file at `path` and opens a data window through `session`. An empty path first brings up the open dialog. If the first value series has scaling switched on, the user is asked whether to convert, and any answer but Yes switches that series' scaling off while the saved setting stays. It returns false on failure and leaves nothing behind. A file that opens with DataFileNotes gets one message saying what it lacked. The content is fine. Only the line breaks are uneven: the first line runs on past "An empty path" and breaks after "first asks with", so it runs noticeably longer than the rest.

I keep every word and only move the breaks in the first three lines so they match the width of the lines below. I leave the last two comment lines and the declaration itself alone. Nothing about behaviour changes, so there is nothing to test beyond checking that the header still compiles.